When a full repaint is requested, the top bar and body get redrawn, but the objects on the user page are left alone. Any of them that did not change on its own stays stale or is missing. A full repaint should also redraw everything on the user page. Other code also needs a way to ask whether a full repaint is in progress.

Right now OP_UpdateDisplay always invalidates d.topBar and d.body. It uses g_repaintAll only to clear g_painted.bodyRepeat. After that it may repaint the touch dialogs and then calls OP_GfxExec. Nothing marks the user view's window, g_opUserView.window, as dirty, so its child objects draw only if they invalidated themselves. When g_repaintAll is set, I want WM__InvalidateTree called on that window so the whole subtree is redrawn during the same pass. The call has to come before OP_GfxExec, and it is guarded by OP_WinExists, because the user view may have no live window. I am using the tree invalidation and not just invalidating the top-level window, because child objects probably keep their own invalid state.

Other code, most likely the user-view widgets, may need to know whether a full repaint is running, for example to skip its own incremental logic. For that I am adding a getter that mirrors OP_SetRepaintAll. A test should set repaint-all with an unchanged user page and check that every object on it is drawn. It should also check that nothing extra is drawn when the flag is off, or when no user window exists.